Saving preferences breaks a managed dotfile. When the defaults plist is a symbolic link into a dotfiles folder, whether absolute, relative or through a chain of links, the save should go into the file the link finally leads to and leave the link in place. That way the user's dotfiles stay the source of truth. A dangling link should be written through when the folder it points into exists. If that folder is missing, or the links form a loop, the store should simply take the link's place. Nothing should be logged, and no temporary file should be left behind.

I expect that FileUserDefaults::synchronize saves the way most careful writers do. It writes a temporary file in the store's folder and renames it over the store's path. For a plain file that is what we want. For a path that is a symbolic link, the rename replaces the link itself, so someone who keeps the plist in a dotfiles repository finds the link quietly turned into a regular file. The repository copy then stops receiving changes. I still need to look at the save routine to confirm exactly where the temporary file is made.

The fix is to decide where the bytes really belong before writing, and then do the same temporary-and-rename dance beside that file. The link stays untouched, and the rename stays atomic in the target's own folder. I could call std::filesystem::canonical, but it fails on a dangling link, and that is exactly the case of a freshly cloned dotfiles setup where the target does not exist yet. I could also write through the link by opening it for truncation, but that gives up the atomic replace. So I would follow the chain myself with read_symlink. A relative target is resolved against the folder of the link that holds it, not against the process's working directory, and I keep following while the current path is a link.

The edge cases decide the shape of the test. A chain mixes absolute and relative hops, and a chain can end dangling. When the final target's folder exists, the store should be created there and the link kept. When the folder does not exist, writing through would fail, so the sensible fallback is to replace the link with the store at the configured path. A loop must not spin forever. Bounding the number of hops, or remembering visited paths, and then falling back the same way keeps it finite. In every fallback the later read through the configured path must still see the values.

No save in any of these cases should log anything. That includes the loop and the missing-folder fallbacks, which are expected choices rather than errors. The test therefore clears storeLogSink before each case and expects it to stay empty. Since FileUserDefaults is built with quietLog(), I should check where its complaints go and make sure they reach that sink.

I would write the test as a table of cases, each with a std::function that lays out the scratch folder. That needs <functional> in the test file. A small helper creates a link and makes its parent folder first. The cases are a plain file, an absolute link, a relative link, a chain, a dangling link whose target folder exists, a dangling chain, a dangling link with no target folder, and a two-link loop.

For each case the test sets two keys and synchronizes. It then checks four things. First, whether the configured path is still a symlink. Second, that the file now holding the data is a real file and not a link. Third, that reading that file directly and reading through the configured path both give back the values. Fourth, that no file starting with the temporary prefix is left in the target's folder.